When a volume's visible content is sparse, for example two small features in opposite corners, each slice is still drawn across most of its square. Today a slice is cut only to one bounding rectangle of everything that can pass, and every fragment in the empty space inside that rectangle is still shaded before the alpha test throws it away. That wastes fill rate exactly on the datasets that should be cheapest. Each slice should cover only the parts of the window that can actually show a visible brick. The pixels drawn must not change.

Right now `decideVisibleBox` builds a prefix count over the 256 transfer values to see which values pass. It then walks every brick, widening the brick's low and high values by one. It skips any brick whose widened range holds no passing value. For the rest it grows a per-axis first and last brick index, and turns that span into texture coordinates with a few voxels of slack. Everything downstream sees only that box, so one visible brick in each corner makes the box cover nearly the whole volume, and the single scissor rectangle per slice covers nearly the whole slice.

The renderer needs to cut each slice into window tiles and ask, for each tile, whether the part of the slice under it can reach any visible brick. A 16 by 16 grid means 256 questions per slice, times the slice count, every frame. Looping over the bricks in each queried block would cost up to the full brick count per question. So I want the answer in constant time. I will keep a summed-volume table of visible bricks in `VisibleBox`. It gets (count+1) entries per axis with x fastest, and a zero border at index 0, so the prefix for brick x sits at x+1. While walking the bricks I set a 1 at each visible brick's shifted slot. Then I run three separable prefix passes along x, y and z. An eight-corner inclusion–exclusion then counts the visible bricks in any block. A plain bitmask plus a loop was the other option the existing code suggests, but it does not scale to this many queries.

For a query I also need the grid's shape, so the box copies `voxels`, `size` and `count` from the grid. The new `anyVisible` turns each texture-coordinate bound into a voxel range. Linear filtering reads voxel floor(t·n − 0.5) and the next one, and nearest reads floor(t·n). So I take floor(low·n − 0.5) − 1 and floor(high·n) + 1, the extra voxel covering rounding. I clamp both to [0, n−1], because clamped texture coordinates outside the volume still read edge voxels. Then I divide by the brick size. The low brick index becomes the lower corner and the high brick index plus one the upper corner, so the sum covers exactly the bricks from first to last.

Edge cases: a whole box has no table to consult and answers true, and an empty box answers false. The empty check returns from `decideVisibleBox` before the prefix passes run, which is harmless only because `anyVisible` never reads the table when the box is empty. If there is an early return for the whole case, probably before this loop, the shape fields stay at their defaults, which is fine for the same reason. The table costs one int per brick corner. That is proportional to the brick count and acceptable.

The caller then computes the tile spans per slice and issues one scissor and one quad per span. It keeps the full-quad geometry, so interpolation rounding never moves a pixel. The header needs the new fields, the declaration and `<vector>` if it is not already included. `<cmath>` is needed here for `std::floor`.

A test should compare `anyVisible` against a brute-force scan of the bricks for random boxes and random coordinate ranges. That includes ranges partly or wholly outside [0, 1], and ranges that reach a visible brick only through the one voxel of slack. It should also check the whole and empty answers, and check that rendering with the tiled scissors matches rendering with no cutting, pixel for pixel.